In the version dialog, the list of loaded modules can cut off its column titles. Each column is sized to its widest row, so a short value, or an empty list, leaves the title clipped. Every column should be wide enough for both its rows and its title. The dialog also hard-codes its message-text numbers, which should come from the program's shared set of text numbers.

After ListModules fills m_list, OnInitDialog sets the width of each of the three columns with LVSCW_AUTOSIZE. That flag fits a column to its item text only. When a title is longer than every value in its column, or there are no rows at all, the title is truncated. LVSCW_AUTOSIZE_USEHEADER fits the column to the wider of the header and the items, which is exactly what I want. Measuring the title text myself and comparing widths would repeat work the list view already does. The sizing has to stay after ListModules so the rows exist when the widths are taken. I'll add a comment explaining why the header is included.

The caption, OK and copy-button texts are raw numbers here (728, 1119, 1518), and 728 and 1119 are repeated across other dialogs. I'm moving them to the named constants ProgramText::kVersion, kOk and kCopyList, whose values probably match the old numbers. That header still needs a check that they do. A test should confirm that no header is clipped when the list is empty, and that the dialog still shows the same caption and button texts as before.